The repair log has three problems. When the destination is itself named "x.txt", the log gets created at the archive's own path and the repair then truncates it. A damaged file that fails to read leaves no trace in the log. And writing one line per member is slow.

Right now TRepairLog::PathFor swaps the destination's extension for ".txt" and makes the name unique. For a destination already ending in ".txt", that is the destination path itself. The log gets opened there, and then the repair truncates it. So I compare the weakly_canonical forms of the two paths. When they match, I let SuggestFreeName pick the next name before UniqueFileName runs, which gives "x (2).txt". Line also calls fflush on every entry, so every member costs a write. The dialog now collects reports in batches from a queue on a timer. The flush therefore moves into a public Flush that the caller runs once per batch.

Aborted and a new Failed method still flush immediately, because those lines have to land even if nothing follows. Failed logs the read error. The dialog's StopRepair and the command-line path both call it, the latter only for ZipReadError. Tests should check three things. A ".txt" destination must get a distinct log path. Reports made before a cancel must appear before "Aborted". The failure message must reach the file.